The wave canvas ruler labels overlap each other when the system lacks the 隶书 face and substitutes a wider font. The labels should stay readable and separated at their fixed spacing, whatever font the system substitutes.

Right now WaveCanvasFont just returns MakeFont("隶书", 12). I believe the ruler centres each label assuming roughly 6 pixels per character and places labels 50 pixels apart. That only works if the actual face matches that width. When 隶书 is missing, Qt picks a fallback whose digits are often wider, and adjacent labels collide. The label layout itself could be changed to measure text instead, but that touches ruler code I'd rather leave as it is. Adjusting the font to meet the layout's assumption keeps the fix in one place.

So I measure the average advance of the digits 0–9 with QFontMetricsF. If it exceeds 6 pixels, I set a stretch of 100·6/width, truncated to int, so the digits shrink to about 6 pixels. Narrowed glyphs look smeared when antialiased, so I also switch to NoAntialias. If the font is 6 pixels wide or narrower, I leave it untouched. A test should check that the digit advance never exceeds 6 pixels after adjustment. Stretch is only honoured by some font engines, so that test may need a tolerance.